The call preparation reports its outcome awkwardly. The guarded step returns a dummy 0 on every path, and success travels through a separate flag set just before the end. Reading it, you cannot tell what the step yields, and one missed assignment would let a failed preparation look like success, or the reverse. The message boxes here also call the raw interface directly, with prompt, style, title and owner in a different order from the rest of the program. I want the step to state its own result, and these boxes to be raised the same way the other modules raise them.

Today PreparaEChiama declares a mutable preparato set to false, then runs the first ten steps inside EseguiProcedura with a default of 0. Every refusal inside the lambda (missing configuration file, unmanaged connection mode, rejected values, no exchange) returns 0. The success path also returns 0, but only after setting preparato to true. The integer the lambda returns means nothing. The real answer is the captured flag, and the caller checks it once the procedure comes back. It works, but the code reads backwards, and the flag is one more thing every new early exit has to leave alone correctly.

The cleaner shape is to let the procedure's return value carry the answer. The lambda returns false on each refusal and true at the end, and the default handed to EseguiProcedura becomes false. preparato can then be a const bool initialised directly from the call. When the body fails through EseguiProcedura's error handling, the default false is what comes back, so a failed preparation still refuses the call, just as the untouched flag did before. I still need to confirm that EseguiProcedura takes its result type from the default and the lambda without narrowing. I also need to check the return paths in the middle block, the IFCK handling, so that each of them returns a bool and none still returns 0, which could mix int and bool deductions.

The other half is the message boxes. This function calls p.MsgBox().MsgBox(prompt, style, title, nullptr) in six places. Elsewhere the program is moving to MessagBox(p, owner, title, prompt, style), declared in client/engine/message_box.h. The box interface itself now returns MsgResult instead of a bare int, and the style flags are named MsgStyle values. I route every box here through MessagBox so that whatever the helper adds around the raw call applies to this function as well. That probably includes handling for runs without a user, but I should check that in the helper rather than assume it. The argument order differs from the raw call, so each conversion has to move the title ahead of the prompt and the owner to the front. Getting that wrong would not fail to compile, because title and prompt are both strings. It would only swap the text shown.

The texts themselves stay exactly as they are: the "Errore di Trasmissione" and "Connessione con " + imp.sConnect titles, perc.sNomeProgramma for the cancelled document request, and the style sums kMbOk + kMbIconExclamation, kMbOk + kMbIconStop and kMbOk + kMbIconInformation. None of these boxes reads its result, so the new return type does not matter at these call sites. The check on the program folder after preparation and the document-request cancellation sit outside the lambda and keep returning false from the outer function as before.

Other modules move the same way: the order confirmation, the settings form, the answer saving and the call lock all switch to MessagBox. Comparisons against kMsgOk now work on MsgResult. Those sites are separate edits, and this function only needs its own calls converted. I should also confirm that message_box.h is reachable here, probably through an existing include.

A test should check that a slot without a settings file makes PreparaEChiama return false and shows one box whose title is "Errore di Trasmissione" and whose prompt starts with "Il File di Configurazione non esiste". It should do the same for an unmanaged mode, a rejected value and a missing interface, each checking title and prompt separately so a swapped argument shows up. A good slot must get past preparation to the folder check. Finally, an error thrown inside the step must still come back as a refused preparation rather than an accepted one.